Help-topic lookups in the main form call Tr with a German and an English string as two separate arguments. The translation helper is moving to a single grouped form that takes all language variants together. These callers should use that form so the rules and Fennick help buttons still open the right topic in each language.

RulesBtnClick and FennickBtnClick both close any open help viewer, set HelpFile from ProgramDir, and call ShowHelpTopic with a topic name chosen by Tr. Today Tr gets the German and English topic names as two positional arguments. Tr is probably changing elsewhere to accept one braced list of per-language strings, which scales to more languages without adding more overloads. If so, these two-argument calls would no longer compile, or would go to a different overload than intended.

The fix only wraps each pair in braces, so "Das_Spiel"/"The_game" and "Fennick_Games_d"/"Fennick_Games_e" keep the same order. I'm not touching the HelpFile names or the topic strings. I still need to check that the new Tr picks the entry at the same index the old one did for each language, and find every other Tr caller in the project. A test should confirm that each button opens the German topic under German and the English topic under English.